Several test files each make and delete their own scratch directory with hand-written mkdtemp and remove_all code, and one test suite carries its own private helper class for the same job. The copies differ from each other. Only some restore write permission before deleting, so a test that makes a folder read-only can leave debris behind, and one hard-codes /tmp. The picture-saving test also registers the built-in fonts by hand, duplicating what the program already does. I want one shared way to get a self-cleaning scratch folder across these tests and the font setup reused.

In this test file the SavePictureTest fixture builds a mkdtemp pattern under fs::temp_directory_path in SetUp. It asserts on failure and derives the folder and tmp paths from the result. TearDown restores TMPDIR, then adds owner_all permission back to the pictures folder and removes the root. The permission step matters because some save tests probably lock the folder to provoke failures. Other suites repeat the mkdtemp dance with small differences: plain remove_all, or a literal /tmp pattern. One suite already has a TemporaryFolder class that throws on failure and in its destructor restores owner permission on the top path before remove_all. I'll lift that into a shared temporary_folder.h, give it a name-prefix argument, and have path() return something that composes with fs::path.

As a member, the folder exists before the other members are built, so folder_ and systemTemporary_ can be const members set from root_.path(), as long as root_ is declared first. SetUp still creates the two subdirectories and sets TMPDIR. TearDown keeps only the environment restore, and the member's destructor does the cleanup afterwards. One thing to check: the old code restored permission on folder_, the pictures subdirectory, not on the root. So the shared class's cleanup probably needs to restore owner permission on the subdirectories too, or remove_all may fail on a locked child. Failing to create the folder now throws from the fixture's constructor instead of an ASSERT in SetUp. gtest should still report that as a failure.

Separately, DefaultPicture registers the heavy and fine built-in faces and copies their family names into state by hand. font_provisioning.h already exposes UseBuiltInFaces, so I'll call that. The picture comparisons should keep passing unchanged, and the empty-TMPDIR checks should still hold.